Tag-file export and import drop the memory-map tags (4-byte, float, 8-byte and string) and the device connections, so a database saved to a tag file and read back loses them. Both kinds of record should be read and written like the other records.

The row table ties each keyword to a reader and, optionally, to writers. It has no row for the memory-map keywords or for DEVICECONNECTION, so those records are neither read nor written. The memory-map tags belong to a unit, and the store keeps the four kinds mixed together. I give each keyword a reader but attach the writer to one row only. That writer probably emits all of a unit's tags in store order, so no tag is written twice. Connections belong to no unit, so they are read wherever they stand and written once, after all units. WriteAllUnits only calls the after-units writers when at least one unit was written. A database holding only connections would then lose them, so that guard has to become "not failed".

Several other pieces are needed. The 8-byte values need a 64-bit hex reader with the same rule as ReadHex. Connection ports probably reuse the I/O unit's "out of range" message, so that message has to be shared. A round-trip test should pin down:
- every memory-map value kind,
- 32-bit and 64-bit integers in both display formats, including a negative decimal,
- descriptions that contain a comma or are empty,
- connections of all three kinds.